The system parameters editor has three rough edges that should be fixed and locked down by tests. In the element values dialog, a row whose text is cleared should vanish from the list, and Move Up on the first row or Move Down on the last row should do nothing. A help file that tries to run a command while being read should produce the usual "Read help file error!" message, run nothing, and still supply the help texts set before that point. In the parameter grid's context menu, Remove should be greyed out when right-clicking below the rows, and right-clicking a row should select it.

I am going to cover each behaviour with a test in the existing SysParamWindowTest fixture, which already drives the window through helpers such as open(), clickRow(), rowOf() and grid(), and answers message boxes through m_boxes. Before writing them I need to check what the code does today. I expect the element values dialog, the help file loader and the left view's context menu each to fall short in at least one of the ways listed. I still have to confirm which ones.

For the element values dialog, the test starts from the list "a {b c} d" and expects three elements: a, "b c" and d. It then presses Move Up with the first row current and Move Down with the last row current, and expects the order not to change. My guess is that the move handlers currently do not clamp at the edges. They probably swap into the blank trailing edit row or try to step past row zero. Next the test clears the middle cell and gives the event loop a tick. The element list must then read a and d, so an emptied cell has to drop its row instead of leaving a hole in the joined string. Finally it deletes the second row and presses OK. That leaves m_strList as "a ", matching the trailing-space join format the earlier list test expects.

For the help file, the test writes an admincv.tcl that sets sys_tmo_menu and then calls exec to touch a file. Loading the window must raise a message starting with "Read help file error!\nError - {". The marker file must not appear, and the help text for sys_tmo_menu must still show in the right view. So the interpreter that reads help must not provide exec. The failure must be reported through the existing error path, and the variables set before the failure must be kept. The simple fix would be to abort loading and throw away everything read so far. I reject that because a single bad line would then wipe out all help. I still need to check how the loader collects variables after an evaluation error.

For the context menu, the test emits customContextMenuRequested at a point near the bottom of the viewport, below the last row. It expects two actions: "&Add" enabled and the second, Remove, disabled. A right-click on the value cell of sys_tmo_menu must enable Remove and also make that row current. Without that, Remove would act on whatever row was selected before. Today the menu probably enables Remove without checking for an item under the cursor, and probably leaves the current row alone.

These tests need a few things from the production code. The dialog has to expose its grid and its current elements. The left view has to keep the menu it pops up so the test can inspect its actions and close it. The menu must be shown non-blocking, or the signal emission would hang the test. I also have to confirm that IDC_MOVE_UP, IDC_MOVE_DOWN and IDC_DELETE are reachable through GetDlgItem. The test file needs QMenu included for the menu type.

Edge cases I want pinned down: moves at both ends of the list, and an emptied row between filled rows rather than at the end. For the help file, a command that fails after a valid assignment. For the menu, a click in empty viewport space, which must not go through a null item when the row is computed.